The append test that checks new entries copy fields from the existing record uses a draw date in 2026. That date probably falls outside what the record format or date handling accepts, so the test would break or test the wrong thing. It should use a plausible past date so only field copying is exercised.

The test seeds the file with two records, calls appendEntries with two new ball sets and a date of 5 December 2026, and expects a count of 2. It then builds the expected records from the first one, overriding day, month and year and the ball values (keeping 9 as the last ball). The point is that unspecified fields follow the existing record. The 2026 year is incidental, but it is probably a problem: it is a future date, and appendEntries or the year encoding may reject or distort it. Then the test would fail for a reason unrelated to what it names.

I am switching both the argument and the expected added.year to 2015, keeping day 5 and month 12, so the input and the expectation stay in step. I would rather not loosen any date check to fit the test. The test should still pin down the return of 2 and the exact bytes of both appended records. I also need to check whether other tests use future years.